The scrolling credits widget carries API that nothing in the program uses: a font setter, a background-image setter with its paint branch, a credits getter, an animate getter and a Reset that starts a pass one line height lower. This dead surface makes the widget harder to read and maintain. The widget should offer only what callers actually use, with drawing unchanged.

TScrollingCredits exposes setCreditsFont, setBackgroundImage, Credits(), Animate() and Reset(). Probably no caller uses any of them, since the same cleanup is also dropping unused helpers in a services file; I still need a project-wide search to confirm before deleting. Reset puts TPos_ at height() plus one line height. Restart, which stays, puts it at height(). setBackgroundImage feeds FBackgroundImage, which pintar checks: a null pixmap fills with FBackgroundColor, otherwise the image is drawn. Nothing ever sets the image, so that branch is dead. I remove the member and the setter, and pintar fills with the background colour unconditionally. That matches the only path that can run today.

Removing setCreditsFont leaves FFont with no external setter, so whatever it starts with is all it will ever be. I keep the member because painting probably reads it through altura_linha. The setAnimate comment still says scrolling starts one line height below the bottom edge. I should check that against Restart and TimerFired now that Reset is gone. A test should pin down that the rendered pixmap is filled with FBackgroundColor and that TPos advances as before.